When Start is clicked and the run is refused at once (an invalid option such as 900 typed into an option row), the current and total progress bars should keep what they showed before, for example "Convert Finished" from the last run, because nothing was converted.

After a finished conversion, both bars read "Convert Finished". If I then type a value the options check rejects and click Start, one message box appears and no run starts. The bars probably get reset or re-captioned before that check runs, so a run that never began wipes out the last result. The fix is to do that reset only after the run is accepted, not to save the captions and put them back after a refusal. Any other start-up work that comes before the check probably needs the same look.

The test runs a real conversion of a small file first and asserts "Convert Finished" on the current bar. Then it types 900 into row 7 and clicks Start again while message boxes are answered. It pins down three things: exactly one box is shown, and both the current bar and the total bar still read "Convert Finished".